When a modal dialog opens on the desktop, what the user types does not reliably reach it. This happens when the dialog has a tool window's small caption, or when its OnInitDialog hands the keyboard to a control other than the first one itself. The dialog should be activated as it opens, and the control it chose should have the keyboard, so that typing a value and pressing Return accepts exactly that value. This matters because dialogs like the simulator properties are filled in by typing right after they appear.

The desktop tests in this file drive input through the window system's queue: floating bars owned by the main window, keys after a menu, a toolbar button's status prompt. None of them opens a modal dialog and types into it. A dialog that never becomes the active window, or whose focus is not on the control it chose, fails only when keys arrive the way a user's keys do. Sending keys straight to a widget hides that. So the first thing I need is a test that types through the system.

I want to cover the cases I suspect differ. The first is a plain modal frame. The second is the same frame with WS_EX_TOOLWINDOW, since a window manager may treat a utility window's activation differently. The third is a tool window whose OnInitDialog calls GotoDlgCtrl on the second field and returns FALSE. That last one checks that we honour the dialog's own choice of focus after showing it, and do not reset focus to the first tab stop. A small template with a static, two edits and a default OK button is enough. I register it again for each row, with only the extended style changing. A CStepDlg with two doubles exchanged by DDX_Text makes the result easy to check.

The script waits for the dialog's widget to hold the focus window, types "0.02" and presses Return. The assertions follow from that. DoModal returns IDOK, so Return reached the default button. The chosen field reads 0.02. The other field keeps its starting value, 0.05 or 30, so the typing went to the intended control and not to both or to the wrong one. I record focus as a boolean and check it after DoModal, with its own message, so a dialog that never got focus is reported plainly and not only as a wrong number. SCOPED_TRACE names the row in any failure.

The header comment claims the non-stacking tests run anywhere. I should keep this test free of a window-manager skip if the wait for focus works offscreen. The simulator-properties test elsewhere does skip without a real window system, because its activation chain goes through a message box, so that skip stays there.

Whatever fixes the activation lives in the dialog layer, probably where DoModal shows the widget. It should activate the window and raise it, and after OnInitDialog it should put focus on the control the dialog selected, or on the first tab stop when OnInitDialog returns TRUE. I still need to look at how tool-window styles map to Qt window flags. A Qt::Tool flag may keep the window from taking activation on some window managers, so a modal dialog might need a different flag while keeping the small caption. I prefer that to special-casing focus in each dialog, because every dialog benefits.

The accuracy-question test types a new sampling time into the simulator properties and checks that the design takes 0.01. It covers the same path end to end. The template-caption test and the dialog-unit expectations probably change because the test font moves to Liberation Sans at 12 pixels, which gives base units of 7 by 14. That is related setup and not part of this fix. This file needs the DialogHooks and Dialog headers for DialogScript and CDialog.